A compressed stored skin can hold only one package, drawn at 100 %. On high-density displays the skin has to be stretched, and a fractional stretch blurs it. Skin authors want to ship the same skin with pictures drawn at several scales, so the one nearest the display's density can be used instead. Loading should still fall back to the main package.

Today the component keeps a single zlib stream in FCompressedStream, and UnpackTo decompresses it into the destination, bounded by kMaxPackageSize. That is the only source the skin data reads from, so every density starts from the 100 % pictures. I will keep CompressedData as the 100 % package and hold the extra scales beside it in a map keyed by percent, each entry a zlib stream in the same format. A map keeps the percents ordered, which gives the ascending list the loader's scale choice needs. Setting empty data erases a scale. Setting 100 is ignored, since that slot belongs to CompressedData. Unpacking a percent the map lacks falls back to UnpackTo, so an unknown choice still loads something. The scaled unpack uses the same bounded write and the same size limit as the main one.

The extra packages carry a definition laid out at 100 %, so the loader has to scale the definition itself. The skin data's loader, the form that fills the scales from resources, and the tests change with this. Tests should pin the package chosen per density and the whole-pixel doubling past it.